Ground tiles never pick up a normal map, even when terrain shaders are on and a "<name>_tnorm" picture sits beside the tile texture. Decals already find their normal and specular maps this way. Tiles should find theirs by the same naming rule, so shaded ground shows its relief.

Today the rule for finding a map beside a texture lives only in the decal reader, in an anonymous-namespace helper, find_map. It cuts the name at the last '.', or keeps the whole name if there is no dot. Then it tries the stem plus kind plus ".png", then ".ppm", and returns 0 if neither loads. Tile loading in load_tile_texture has no such lookup, and TileType has no field for a normal map. I want tiles to use the same rule. Copying the helper into the tile code would let the two drift apart, so I'll declare it once in the asset header as asset_texture_beside, taking a std::string (hence the <string> include), and move the body out of the decal file. The decal calls then switch to it.

Each lookup goes through asset_texture, so track_name_acceptable still screens every candidate name, and the name-only ops work with no GL. For tiles, the map should load only on the hardware path and only when t.shaders is set. The software path builds from images and needs no texture. normal_map has to be reset along with texture and image, so a reload never keeps a stale id. Tests should check the suffix handling: a name with a dot, one without, and a stem that itself contains dots. They should also check that ".png" wins over ".ppm", that 0 comes back when neither exists, and that a tile loaded with shaders off has no normal map.